The same conversion from fetched message text back to raw bytes lives twice: in the receive run and in the mail layer's attachment handling. It should live in one shared place, so both paths turn text into bytes the same way and cannot drift apart.

Today ReceiveRun.cpp has its own file-local textBytes helper. The mail layer has an identical rawBytes helper. Both walk the QString, return toUtf8() if any character is above 0xFF, and otherwise return toLatin1(). This follows the rule that library texts hold raw bytes one per character. In receiveAll the helper runs only when m_library.lastFetchedMessage() comes back empty, and it rebuilds the original from the header, "\r\n" and cutAtNul(fetchedBody). Two private copies of one rule invite divergence. I move the rule into mail/Charsets as mime::rawTextBytes, since it is a charset matter, and call that from both places. I am not generalizing either local copy in place.

The behaviour must stay exactly the same. Pure Latin-1-range text gives Latin-1 bytes, any wider character switches the whole text to UTF-8, and empty text gives empty bytes. A test on mime::rawTextBytes should pin all three cases. ReceiveRun.cpp needs the new include for mail/Charsets.h.